The "please wait" window that appears during a run can end up behind the window the run was started from. It should open centred on that window and stay above it until it closes. The choice of owner should also follow the same rule as other owned dialogs, so that all of them agree on which window a run belongs to.

Today ownerOfRun picks QApplication::activeWindow() unless that is a frmWait, and otherwise falls back to platform::ui::menuHost(). frmWait itself is built as a plain Qt::Window with a title, a close button and custom hints. A plain window gives the window manager no reason to keep it above the owner, so it can sink below it. The project probably already has a shared owner rule in platform::ui::dialogOwner(), which may cover cases the local activeWindow check misses. I will call dialogOwner() and keep the same guard: if the owner it returns is a frmWait, I fall back to menuHost(). That also removes the need for the QApplication include here.

For stacking, I will make the window Qt::Dialog and keep the title, close button and customize hints. A dialog-type window that is made a transient of its owner is kept above that owner by the window manager. I still need to check where the transient parent is set, probably through the window-placement code. A test that runs on a real display should check two things: WM_TRANSIENT_FOR points at the owner, and nothing but the window's own transients is stacked above it. It should also confirm the window is centred on the owner.